The viewer's scene parser gives up on the whole file at the first slip. Such slips include a node type it does not know, a USE of a name no DEF gave, a field the node type lacks, a value written for an eventIn or eventOut, or a ROUTE naming something absent. Files found in the wild are full of these, and other browsers show them anyway. When the caller asks to receive warnings, the parser should report each problem as a warning, leave out only the faulty part, and go on loading the rest. Without that request it should stay strict, with the same errors as today.

Today `statement` calls `nodeStatement` and treats a null node as an error ("expected a node but found NULL"). Inside `nodeStatement`, a USE whose name is not in `scope.names` fails at once. `nodeBody` fails on an unknown type. `fieldEntry` fails on a field the type lacks and on any value given to an eventIn or eventOut. `value` and `nodeList` accept whatever node `nodeStatement` returns for SFNode and MFNode fields, with no check that the kind of node belongs in that field. The number values a field reads are stored as read. Each of these failures stops the parse.

Whether to be lenient has to follow the caller's options. Otherwise strict parses would change under existing users. I key it on whether a warning sink is set, so `lenient()` is just that test. A new `skipOrFail` lets each check keep one code path: it warns and continues when lenient, and fails otherwise.

The awkward part is telling a skipped node from a written NULL. Both leave `node` null. I could change `nodeStatement` to return a tri-state, but it has several callers and all would need touching. Instead I set a member flag, `skippedNode_`, when a node is dropped. `statement` consumes it with `std::exchange`, so a skipped top-level node simply returns true, and a real NULL there still fails with the old message. `value` and `nodeList` clear the flag after every node they read, because a null in a node field is fine anyway. That keeps a stale flag from excusing a later top-level NULL.

An unknown type is skipped only when the next character is '{', so that `skipBraces` has something whole to step over. Otherwise there is no sane way to resync, and the parse still fails. The skipped node never reaches `countNode`, which seems right. For an unknown field, its type is unknown too, so `skipUnknownValue` has to guess at a list, a node, or a run of scalars. When the field is followed by an IS mapping, I consume the IS and one identifier instead. For a value given to an eventIn or eventOut the declared type is known, so I read it properly into a throwaway `FieldValue`. That is more exact than the generic skip.

Node kinds get checked through a `FieldTarget` of owner type and declaration. It is passed only when lenient, so strict reads do nothing extra. I peek the token before each node is read, so that `fitsField` can warn at the node's own position. A node that does not fit is dropped from the field. After a field is read, `checkRange` pulls out-of-range numbers back into range with a warning. The header needs these declarations, and the helpers live in a separate lenient source. ROUTE handling changes too: `routeEnd` must read the name, the period and the field before looking the name up, so that an unknown name can skip the ROUTE cleanly. Nested extern scenes also get a `sourceName`, probably so that warnings name the right file.

Tests should pin down several things. Strict parses must keep their exact error texts. Lenient parses must skip an unknown type with nested braces and keep the following nodes. An unknown type with no brace after it must still fail. An undefined USE must be skipped at the top level and dropped from an MFNode list. A top-level NULL must still fail after an earlier skipped node. Unknown fields with lists, nodes, or scalar runs, and with an IS mapping, must each be skipped. eventIn values must be ignored. A wrongly kinded child must be dropped with a warning, and an out-of-range value must be clamped.